Finishing an OpenDML part should leave it complete in one step. The first part needs its standard index and its idx1; a later part needs its standard index and correct 'RIFF' and movi sizes. Open should keep working as it does, but its state reset and header writing should be usable on their own.

Today CAviWriter::Open resets every counter inline, then builds and writes the headers inline, and on a write failure drops m_file. FinishPart starts by emitting the part's ix00 standard index, with offsets counted from the movi id. Where idx1 and a later part's size fields get written outside FinishPart still needs a look. I'll move the reset into ResetFor and the header write into WriteFirstHeaders, so Open reads as reset, open, write. Open's failure path stays the same: reset m_file and report the status. The index body moves into WriteStdIndex.

FinishPart then decides by m_nPartOffset. The first part, at offset 0, gets WriteIdx1 for readers without OpenDML. A later part gets its 'RIFF' 'AVIX' and movi headers rewritten through WriteAt. The sizes are m_nBytesWritten minus m_nPartOffset minus 8, and m_nBytesWritten minus m_nMoviOffset. A small PartHeader builder makes those headers, and probably StartPart can use it too. Both sizes are cast to 32 bits, so this relies on part size limits keeping them in range. m_captures is cleared only after the part is fully written.

Tests should check that:
- the first part carries idx1;
- a later part's size fields match the bytes written;
- a failed header write leaves the writer closed.